Forward-only, read-only recordsets re-run their SQL text when MoveFirst goes back. For a stream whose rows came from a batch that already ran whole, that would run the batch a second time. Each open also copies the query text. MoveFirst should return to the first row without re-executing such a batch, and opening a recordset should not copy the query.

Today the streaming Recordset constructor takes a std::string, which Connection::OpenRecordset copies from its string_view. MoveFirst then hands sql_ back to session().Stream. The Recordset cannot tell whether its stream can be read again from the start. Only the stream knows that, so I will let RowStream report its query through a virtual Text() that returns null by default. LiveStream::Hold will take the Plan and keep an aliasing shared_ptr to plan->front().statement, so no copy is made. I still need to check that front() is the right statement for every plan that reaches Hold, and update the callers that pass a void pointer today.

When Text() is null, the constructor reads the whole stream with while (stream_) Fetch() and clears streamed_, so MoveFirst uses the rows held in memory. I need to confirm that an error in the middle of that read surfaces correctly. Tests should cover three cases: MoveFirst on a batch's rows returns the first row without running the batch again, a plain query is still read again, and MoveFirst after the connection is closed still raises.